The report window links the web engine straight into the application. That means the executable always carries the web engine, and the OpenGL-sharing setup has to run before the application object exists, even when no report is ever shown. The web browser should be loaded only when the first report page is opened. If that load fails, the user should get a clear error and the app should not crash.

Today TfrmOrvessaView makes a QWebEngineView itself the first time ShowPage runs, names it "Browser" and navigates it with setUrl. The header exposes that concrete type through Browser(). The browser is created lazily, but only at run time. At link time the web engine is always a dependency, which is also why TOrvessaApplication::run sets Qt::AA_ShareOpenGLContexts up front. I'm moving the browser behind a plugin interface, TBrowserFactory, with CreateBrowser and Navigate. createBrowser loads the plugin through QPluginLoader from a fixed path beside the executable, and the window only ever holds a plain QWidget. A factory pointer that the view keeps is better than a weak hook, because navigation needs the engine-specific call. The plugin's TWebBrowserPlugin does the QWebEngineView work.

Edge case: if the plugin is missing or the cast fails, ShowPage throws EOrvessaError naming the native path and the loader's error string. Since FBrowser stays null in that case, the next attempt retries the load. The OpenGL attribute comes out of run. Whether the plugin can set it late enough still needs a look. The test now has to qobject_cast Browser() to QWebEngineView and check that its objectName is still "Browser".